Programs that sit in subfolders of the build tree, such as tests and examples, cannot load the media module. It is only looked for beside the program and then through the loader's search path. It should also be found in the folders above the program and in an installed lib folder, so video and download features work without any environment setup.

Right now LoadMediaModule makes one attempt at ProgramFolder() plus kModuleName, with RTLD_NOW | RTLD_LOCAL. If that fails it falls back to a bare dlopen of kModuleName. That works for a program in the same folder as the module. A test binary one or two levels down in the build tree misses, unless its run path happens to help. Relying on the run path is fragile, so I'd rather probe a few fixed spots relative to the program's folder: "/", "/../", "/../../" and "/../lib/" for an installation. I stop at the first handle that opens and keep the loader's own search as the last resort. The call_once wrapper and the error capture stay as they are.

One edge case is an empty ProgramFolder, where the probing must be skipped entirely. Another is that each failed dlopen overwrites the dlerror text, so the message reported is probably the one from the final bare attempt, which is acceptable. Now that tests in subfolders actually load the module, lifetime issues may surface. A ProcFrame test probably needs to detach its view before that view is destroyed. A test should check that a binary in a nested build folder loads the module.